Loading a large image costs roughly twice its pixel size in memory at the peak. The image library's decoded pixels stay alive while the conversion builds a second, zero-filled copy, even when the decoded bytes are already 8-bit grey, RGB or RGBA in exactly the layout the rest of the imaging code uses. For very large textures this can exhaust memory or stall, and the zero-fill is wasted because every byte is overwritten anyway. Loading should hold each image only once where the layout already matches. Pixel results must stay the same for every format.

Today the bound-image conversion always sets up a fresh PixelImage of the target size, zero-filled by the constructor. It then walks the decoded samples through SampleReader. That walk narrows wide samples, swaps BGR and BGRA and widens grey-with-alpha to four channels, while four-component JPEG CMYK is inverted separately by ConvertInvertedCmyk. Palette images go through ConvertPalette, which also rebuilds the image with the zeroing constructor. So at the peak the library's block and our copy exist side by side. In the common cases the copy is a plain byte-for-byte duplicate.

My plan is to hand the decoded block over when nothing about it needs to change. That means 8-bit data, not CMYK, and a format of IL_LUMINANCE, IL_RGB or IL_RGBA. In that case the block becomes the image's buffer through ImageBuffer::Adopt, with the channel count taken from sampleCount. This only works if the library allocation can outlive the bound image. ImageLibraryAllocations::Keep(data) decides that, and it also needs to pair with the right free in ImageBuffer, which I still need to check. When Keep refuses, the conversion falls through to the existing copy, so nothing breaks. I hoist the CMYK test into a local because both the new check and the inversion branch use it. IL_BGR, IL_BGRA, colour-index, two-channel and wide data all keep going through conversion.

Since every converting path writes every output byte, those paths can use a non-zeroing allocation, PixelImage::Uninitialised. The constructor now delegates to it and then fills with zero. ConvertPalette can bail out partway on a bad index, but it returns false and the caller drops the result, so the unwritten bytes never escape.

Tests should check that adopted grey, RGB and RGBA images decode byte-identical to before. They should also check that BGR input is still swapped, grey-alpha still becomes RGBA, CMYK JPEG is still inverted, and 16-bit sources are still narrowed.